The file list's context menu should offer batch editing of the selected files and undoing the last renaming in their own group, set off from the entry operations by a separator. The structural test of the form should pin down this menu layout.

PopupMenu1Popup already sets visibility for pm_batch (entries present and the Exifant edition) and pm_undoRename (when CanUndoRename holds). Yet this form-structure test still expects PopupMenu1 to hold only pm_remove, pm_delete, pm_rename, pm_up and pm_down. So the two editing actions are probably not wired into the menu yet, or not in a clear place. I want them after a separator, because they act on the selection rather than on one list position.

The test pins the full ordered list of action object names. A separator has an empty objectName, so it appears as "" between pm_down and pm_batch, and pm_undoRename comes last. An empty group would leave a dangling separator, so the popup handler also hides separators unless pm_batch or pm_undoRename is visible. The visibility test for the menu needs updating too: with three dated files and no renaming done, it should expect the separator and pm_batch but not pm_undoRename.